The octagonal glow is drawn by a private helper in the projectile code that always fades to the level's projectile colour, so nothing else can reuse it with another edge colour. It should be shareable and take its outer colour. Touched code should also match the project's formatting.

The projectile code has a file-local drawGlow that draws a triangle fan from a centre in whatever colour the caller has set to an octagon whose edges lie 1 from the centre, with the outer colour hard-wired to the projectile colour. I move it to a shared world-level place and let callers pass the fade colour. The projectile display lists then pass the projectile colour at alpha 0, which probably keeps their look. That is why the glow-list code now includes a world header.

In this file the SpaceShip constructor needs no logic change. Running the formatter as part of the same pass rewraps the energyBeam_ construction: the first Color argument moves up onto the first line and the second Color and the 1.0 go on the continuation line. The arguments and their order stay exactly the same, so the TwoSidedColorScreenBeam is built as before. I keep it to what the formatter produces rather than hand-wrapping, so later format checks stay quiet. A test only needs the build to pass and the format check to be clean for this file. Rendering of the energy beam must not change.